The folder dialog has two faults. First, when opened with no path, it hangs instead of expanding the tree down to the home folder if the home path never climbs to "/", for example when it is relative. Second, after a folder is renamed in the tree, the folder model can drop the node and bring it back when it rereads the parent. The selection is then lost, and the dialog may still hold the old name. Opening must never hang, and a renamed folder should stay selected under its new name.

Today `Chain` builds the list of folders from a path up to the root by prepending `QFileInfo(p).path()` until the front of the list equals `kRoot`. That is fine for a clean absolute Unix path. For anything that never reaches "/" it loops forever. The parent of "." is "." again, so a relative path never gets there, and probably neither does a root of another shape. `Preselect` feeds it `QDir::cleanPath(QDir::homePath())` whenever no path was asked for, so a strange home value freezes the dialog on show.

I'll make the walk stop at the fixpoint instead: start the list with the path itself, then keep prepending the parent while the parent differs from the current front. Whatever the input, the loop ends where `QFileInfo::path()` stops changing. I prefer this to hard-coding more root spellings. On top of that, `Preselect` should only expand the home chain when home is absolute. Expanding "." and its kin in a model rooted at "/" means nothing, and `m_pModel->index` of a relative path would not name a node anyway. I'll compute `home` once and check `QDir::isRelativePath` before walking it.

The second fault is about renames. `OnFileRenamed` looks up the node under the new name and selects it if the index is valid. But `QFileSystemModel` can reread the parent directory, drop the row, and insert it again later. In between, the selection is gone and `m_strPath` still names the old folder. If the index was not valid at the moment of the rename, nothing is ever selected. The fix is to record the new path in `m_strPath` right in `OnFileRenamed`. Then, when rows arrive under the parent of `m_strPath` while nothing is selected, select the matching row. The existing rows-inserted handler already watches for the pending new-folder edit, so I'll widen it rather than add a second listener. It takes `first` and `last`, connects directly to the member (the signal's arguments line up), and scans only the inserted range. The pending-edit path and the reselect path each bail out early when they do not apply. The edit keeps its precedence.

`OnNewFolder` calls the handler by hand after `mkdir`, for the case where the row is already there. That call now has to pass the full range, 0 to `rowCount(parent) - 1`. With no rows the loop simply does not run. The header declaration changes to match. Reselect is guarded by `hasSelection()`, so it never fights a choice the user has made since. It also needs a non-empty `m_strPath`, so an unopened dialog ignores insertions.

Edge cases: the edit and reselect conditions can both be true for the same parent. The edit wins only on the row whose path equals `m_strPendingEdit`, so a new folder is not edited if a renamed sibling reappears earlier in the same batch. `SelectIndex` presumably refreshes `m_strPath` itself. Setting it before the lookup is harmless when the index is valid, and it matters when the index is not.

For tests, the fixture should build a fresh dialog for each `Open`, so that cases in a loop do not share state and the message handler is attached each time. Tests should pin down three things: preselection still selects an existing folder or nothing; showing with an empty path no longer hangs; and after a rename followed by a reread of the parent, the folder is selected under its new name.